When several dives go to one export file, every gas with the same O2/He fractions is written as a single mix, whatever its name. A dive whose 18/45 gas has a different name from another dive's 18/45 gas comes back under the first dive's name after re-import. Gas names should survive the round trip. The logbook test should cover that file and no longer skip it.

In collectDefinitions, each dive's gases are keyed by their fractions plus an occurrence count within that dive. The first dive to use a key creates the mix, and later dives reuse it. The name only matters for the mix that gets stored, so two dives with 18/45 under different names end up pointing at one mix. On reading back, the second dive's gas takes the first dive's name. The occurrence count is still needed, because it keeps two identical gases in one dive as two mixes so that switches between them survive.

I will resolve the name before building the key: the gas's own name, or the one DiveProfile::gasName fills in when it is empty. The identity becomes fractions plus that name, and the occurrence count stays on top. I join the parts with a NUL character so that names containing underscores or digits cannot collide. Unnamed gases with equal fractions probably get the same filled-in name, so they still share a mix. Now the same fractions can yield several mixes, so the "-N" suffix scheme no longer fits. I ask defs.ids.take for "mix" plus the fractions and rely on it to return a unique id. That needs a look to confirm it de-duplicates. The logbook test should add exported_ns_bom.uddf and check that each dive's gas names come back unchanged.